Backing up a tree with thousands of small files is slower than it should be. Before compressing a file, the backup deflates a sample from its head to decide whether compression is worth it. With zlib that check sets up a full compression stream for every file. Summed over many small files, this setup alone takes a noticeable share of the backup time, up to about a tenth. The compressibility check should cost far less per file. Pictures, videos and archives must still be told apart from text-like data by the same rule as before.

Today LooksCompressible takes up to kSampleSize bytes from the head. It treats anything under a quarter of that as compressible without trying. Otherwise it calls compress2 at level 1 into a freshly allocated buffer of compressBound size, and calls the file worthwhile when the packed size times 100 stays below the sample size times kWorthwhilePercent (98). Each call to compress2 builds and tears down a zlib stream, and each check allocates the output buffer too. That per-call setup is what dominates when the files are tiny and numerous. The deflate work itself is not the main cost.

I'll switch the sample to ISA-L's stateless deflate at level 1. Stateless mode needs no stream allocation, only a level buffer of ISAL_DEF_LVL1_DEFAULT bytes. I keep that buffer, and a kSampleSize output buffer, in thread_local storage so repeated calls on the same worker allocate nothing. Reusing a single zlib stream with deflateReset is the other route the code suggests. But it still carries zlib's heavier state and keeps the backup on the slower deflater. Since the threshold is the only thing I need, I cap avail_out at sampleSize * 98 / 100. If the output doesn't fit, ISA-L returns an error rather than COMP_OK, and that means the data didn't shrink enough, so the function returns false. Before this change, a zlib failure returned true. That difference is intended here, because running out of room is the expected "not compressible" path.

The types change from uLong to quint32 to match ISA-L's avail_in and avail_out. Products like 16384 * 98 fit comfortably. I need to confirm the isal headers and library are linked wherever zlib was. Whether zlib is still needed elsewhere in the file also needs a look. Tests should pin the decision on both sides: random bytes of a full sample are rejected, repetitive text is accepted, and a head under a quarter of kSampleSize is accepted without trying. Calling the function repeatedly on one thread should give consistent results with the reused buffers.